Shaped loans (interest-only periods, rate steps, balloons) ignore a loan's age. When a row describes a standing loan, one already some periods into its contract with `amt` as the balance owed now, the shaped path cuts its pieces and counts its interest dates as though the loan were just originating. The schedule then comes out wrong. Standing shaped loans should follow their original contract from their age on, with rows numbered again from 0. A loan with only its final capital date left should pay off instead of being refused. Negative amounts should be refused as the engine refuses them.

Today `fill_shaped` takes `t.pers` as the whole life of the loan. It reads the shape steps, checks the shape and cuts the pieces against `t`, then walks every piece from `p.begin` to `p.end`, writing row `k` at index `k`. Nothing uses `t.age`. For a standing loan the IO boundary, the rate-step periods and the amortizing remainder `R = amort_pers - (p.begin - io_pers)` are therefore measured from today rather than from origination. The `k % int_freq` interest dates drift by the age too. The flat path in `fill_row` is getting the same age handling, so the shaped path has to agree with it.

I'll build contract terms `c` as a copy of `t` with `pers = t.pers + t.age`, and read, check and cut the shape against `c`, so the pieces fall where the contract puts them. I would rather not rewrite step periods into "remaining" periods: that would move the interest dates and the amortizing length away from the contract, while cutting on the contract keeps them right for free. In the walk I skip pieces with `p.end <= a` and start the piece the age falls in at `max(p.begin, a)`. An amortizing piece then gets `R = amort_pers - (begin - io_pers)`, so the engine gives the payment the contract gives on the current balance. Rows stay in contract periods internally, and only the storage index shifts to `k - a`. That means `interest_only`, `equal_capital` and `lender_piece` each need an `origin` argument so `k % int_freq` still counts from origination. `fill_lender` needs an `age` for the same reason. The `B = out.bal[...]`, `owed_before` and `balloon` indices all become `p.end - a`. The row count `n` stays `t.pers + 1`, and `per` is still numbered 0..n-1.

A standing loan often has less than a capital period, or exactly one capital date, left in its piece. There `R < c.cap_freq`, or the engine's own abort, trips `SingleCapitalBlock`, and in strict mode that refuses a perfectly ordinary loan. When the loan is standing and the piece starts at the age, I want that refusal covered even in strict mode, so the lender pays the balance with the interest due. The strict path otherwise stays as it is.

Two more gaps belong with this. First, a zero rate whose interest period is as long as the piece makes the engine run to NaN instead of aborting. In non-strict mode I'll detect this with `holds_nan` after `engine_rows` and treat it as a `ZeroRate` piece, blamed on the rate, so it gets equal capital. Second, the lender schedules assume what was lent is repaid, so a negative `amt` should be refused in `check_shape` with `DecreasingBlocks` on `Amt`, as the engine refuses it. While renaming, the catch variable `a` becomes `e`, since `a` is now the age.

The NaN blame loop compares piece ends to row indices. With shifted rows it must compare `p.end` to `k + a`, or a `RateSteps` blame lands on the wrong piece. Row 0 of a standing piece is restored from `kept` only when the piece was refused. I should probably check that whatever writes row 0 before the walk writes the current balance.

Tests should pin down several cases:
- A standing loan whose age falls inside the IO period, one where it falls inside an amortizing step, and one exactly on a piece boundary, each compared against the contract's own rows from the age on.
- Interest dates landing on contract multiples of `int_freq`.
- A strict-mode standing loan with one capital date left, which should pay off rather than be refused.
- A negative `amt`, refused with `DecreasingBlocks`/`Amt`.
- A zero-rate NaN piece, which should become equal capital in non-strict mode.
- A NaN in a later stepped piece, which should still be blamed on `RateSteps`.